kovaxctl offers no way to rebuild a user's message index. If the index ends up out of step with the stored messages, or its write-ahead log is torn by a crash, the administrator has no command to repair it. Removing the database by hand would also lose the seen, answered, forwarded and flagged marks. Wanted is a `kovaxctl reindex NAME` command with its own `--help`. It should rebuild the index from every box's stored files, keep the marks of messages still present, and print a short count of messages, unread messages and boxes. It should refuse unknown users with a clear error.

Today kovaxctl has init, useradd, passwd, userdel, list, account, email, quota and check. None of them touches the per-user mail index. The index itself already knows how to rebuild: MailIndex has Rebuild, Boxes that returns per-box totals and unread counts, and LastError. The missing piece is an administrative entry point. I'll add a Reindex command in the ctl namespace. It opens the installation and user through the existing OpenUser helper, takes the UserLock on the user's data directory so fetches and filing wait meanwhile, opens the index, calls Rebuild, then sums the BoxCounts. It prints "index of NAME rebuilt: N messages (M unread) in K boxes".

Taking the user lock, not just relying on SQLite's own locking, matters here. A writer that adds rows while the rebuild walks the boxes could have them read twice. Readers are not blocked, so listings may show a box partly indexed, and the help text should say so plainly. If the lock can't be taken I fail with the directory and strerror(errno). If Open fails I report its error prefixed by the directory. Unknown users must exit 1 with "no user nobody", which I expect OpenUser to supply, though that needs a look. The command also needs its declaration in the ctl header and an entry in the Commands table taking one operand.

I'll write the test so a truncated or bogus -wal file does not stop reindexing, on the expectation that SQLite discards invalid frames. The test writes "garbage" to the WAL before the run, which pins that expectation down rather than assuming it. Marks must survive the rebuild, so the test sets flagged and seen on one message, rebuilds, and checks both flags on the row found again.

The test stores two messages in "in" and one in "out", marks one seen, and expects "3 messages (2 unread) in 2 boxes". It asserts the database file stays mode 0600, that check still passes afterwards, and that reindex of a nonexistent user fails. The help loop gains "reindex" so its usage line is covered too. The mail_index source is changing alongside, with the schema version raised and newest-message columns added to threads. The test has to open the index after the run without tripping over a version mismatch. That is fine as long as Rebuild writes the current schema.